The event-order test suite for the voice session only covers the gpt-4o-transcribe model. In that model the service marks the end of speech with speech_stopped, and the stop can commit the last utterance. The default model, gpt-realtime-whisper, works differently: the client commits each utterance as it goes, and the service sends no speech_stopped. No test runs every ordering of those events, item failures, missing answers and socket losses under that model. We want the same exhaustive check for it: every answered word is pasted and stored once, in order.

Today the fixture builds its service with a factory that always creates a RealtimeTranscriptionClient for "gpt-4o-transcribe", with only ping and watchdog timings adjusted. everyEventOrder() enumerates five shapes: one or two utterances with the last one either committed by the stop or not, and three utterances with the last one committed by the stop. For each shape it tries every order from ordersOf, and for the unanswered variants it uses byWhatPrecedesTheStreamedWord. It names each case and pairs the orders with failing items and loss modes. All of that assumes speech_stopped events arrive, so the default model's behaviour is never exercised.

I want the same generator parameterised by whether the client commits. I'll add a clientCommits flag on the fixture and carry it on EventOrderCase. The test body copies the flag from the parameter before calling check, because the factory lambda reads the fixture member when the client gets created. When the flag is set, the factory passes "gpt-realtime-whisper". It also sets timings.answerAfter and answerBy to the utterance length in seconds, double(utteranceMs)/1000, since that model answers at a commit and the fake clock moves in whole seconds. I am deriving the timings from utteranceMs rather than hard-coding them, so the two fixtures stay consistent if the utterance length changes.

Shapes need care. A client that commits each utterance itself leaves nothing for the stop's commit, so the lastByStop shapes make no sense there. The client-commit suite uses only {1,false} and {2,false}. I am leaving out three utterances; two is enough to show interleaving between items, and the case count stays bounded.

For orders, I could write a separate enumerator, but deriving them from the existing ones is cheaper and keeps the two suites aligned. A withoutSpeechStopped helper drops every Step::speechStopped event from each order. Removing those events collapses orders that differed only in where speech_stopped fell. So I dedupe on the sequence of (step, item) pairs with a std::set and keep the first order for each key. Without that, the generated list would hold duplicate cases. The orders variable has to become non-const so it can be replaced. The loop that pads the list to at least utterances+1 entries via modulo still works on the reduced list, because the list is never empty.

Names have to stay unique across both instantiations, and test names must be valid identifiers. So the client-commit cases get a "ClientCommits" prefix, and they go into a second INSTANTIATE_TEST_SUITE_P named EveryOrderOfTheClientsCommits with the same name generator. The failing and unanswered cycling uses shared counters inside each everyEventOrder call. Each suite gets its own call, so the rotation of failing items is the same as before for the existing suite.

What the tests pin down is unchanged: for each remaining order, failing item, unanswered answer and loss mode (drop, closed and refused, handed over once or twice), the session pastes and stores every answered word exactly once, in order. Now that also holds when the items come from the client's own commits. The check helper probably still works without speech_stopped, because it keys on committedUpTo and the items the service announces. But I should confirm that nothing in check waits for a speechStopped step when the flag is set.